The movie-file and safe-saving tests repeat the same setup and teardown many times: building a 4×4 video track with its media, reading a media sample back through the long GetMediaSample call with most arguments null, flattening to a path and reporting the error, and disposing two or three movies one call at a time. This noise hides what each test checks and invites drift when one copy is edited and the others are not. I want these tests shorter and consistent with the shared test helpers. Every assertion and outcome must stay exactly as it is now.

Several tests each spell out the same steps by hand. buildEffectStyleMovie and SixtyFourBitTimesAndOffsets both call NewMovieTrack with 4 << 16 dimensions and then NewTrackMedia with VideoMediaType. The read-back test calls GetMediaSample with twelve mostly-null arguments just to get a sample and its description. The replacement test's "flatten" writer has a three-line lambda that flattens, disposes the result and returns GetMoviesError. Nearly every test ends with a run of DisposeMovie calls. None of this is wrong, but it is repeated. The shared helpers header has the same repetition inside videoMovie and firstByte, and the time-rule tests do the same thing again.

I plan to add two helpers to the shared header. mt::videoTrack(m, scale) creates the track and its media and returns the track, and callers get the media with GetTrackMedia. mt::sample(media, time, data, desc, maxSize, flags) wraps GetMediaSample. videoMovie and firstByte will use them too, so there is one definition of "a video track" and one of "read a sample". I considered a helper that returns both track and media as a pair. I rejected it because GetTrackMedia is already the public way to get the media, and returning only the Track keeps call sites plain. For disposal, a range-for over a braced list ({flat, m}, or {wide, back} with VTMovie* for the destroyMovie pair) keeps the same order as the old sequential calls, so teardown behaves the same. For the flatten writer I want to call flattenOver(m, to). I still need to check that it flattens with flattenAddMovieToDataFork and kReplace, disposes a non-null result, and returns GetMoviesError, exactly as the lambda does now.

There are some details to watch. SixtyFourBitTimesAndOffsets creates its track with volume 0, while videoTrack uses kNoVolume. That is probably the same value, but I need to confirm it, because a different track volume would be written into the header the test reads back. The time scale of 1000000000 now goes through videoTrack's scale parameter. This should be fine, but it must stay a TimeScale and not be narrowed. In the effect test the media is created empty by videoTrack and the effect sample is added afterwards, so only the way the media is obtained changes. mt::sample with a desc handle passes maxSize 0 and time 0, the same arguments the long call passed.

addSamples changes too. The byte value becomes the sample's number within the whole media (first + i, where first is the current sample count), not its index within the call. This is what lets the random-movie tests call addSamples once per frame and still identify frames by their first byte. In these file tests every addSamples call starts on an empty media, so first is 0 and the bytes stay the same. Tests that rely on firstByte, such as the "third frame" check, should read the same values.

The changesByScan reader in the time tests now takes the frame id from bytes[0] and not from a 4-byte memcpy. That holds only while there are fewer than 256 frames. RandomMovie makes at most 40, so this fits.

No new assertions are needed. The existing suite is the check: the effect sample must come back byte for byte with its 'dslv' description and 'appl' vendor, the 64-bit durations and edit media times must read back, ffprobe must still report 4.0 seconds, and the replace-protection writers must still return fBsyErr for every name form. If all of these pass unchanged, the helpers are equivalent.